A preset saved while a connection attempt is pending stores that pending flag in its file. Recalling such a preset later, when the panel is not linked, brings the flag back. The panel then treats an attempt as still pending, so the next Connect does nothing. A recall should never leave Connect blocked like this.

The preset bank saves the whole parameter image, and `connectPending` is part of it. Because recall writes the image back in full, a file saved mid-attempt puts `connectPending` back to a nonzero value. The link layer probably reads that as an attempt already in flight and refuses to send frame 7. I would rather fix this on the recall path, forcing `connectPending` to 0 after applying the file, than change the saved format. Files already on disk carry the flag, and only the recall side can protect against those. Clearing the flag at save time as well could be added, but recall is where the bug shows. Whether recall while linked should also touch the flag still needs a look. For an unlinked panel, clearing it is clearly correct.

The test saves with `connectPending` forced to 1 and then resets it to 0. It recalls slot 0 and asserts the flag is 0. It then goes to the connect page, connects, and expects the simulated processor to receive exactly one frame 7.